The gameplay harness can drive a level but leaves no record of how a run went. When a scripted run fails, or the ball ends up somewhere unexpected, I cannot capture that run and play it back frame by frame to see where it went wrong. I want tavix-play to accept `--record FILE` and save every frame's input together with the ball's position. The saved run should replay exactly, so a failing run can be reproduced and studied.

Today the harness holds input as state: the held keys, the cursor position, and a queue of scripted events. Each frame's event poll drains that queue. The queue is a vector of std::function closures that call Input::keyCallback or mouseButtonCallback when given the window. Closures can't be compared, copied out as data, or written to a file, so the input a frame received can't be captured. That is the real obstacle. I'll turn the queue into plain values: an InputEvent with a kind (KeyPress, MouseDown, MouseUp) and a key. deliverEvents then switches on the kind and makes the same callback calls as before. press, mouseDown and mouseUp just append events. A FrameInput bundles the held keys, the cursor and the events. A RecordedRun holds the FrameInput list plus the ball position per frame as an optional, for frames that don't note it.

In frame(), when recording is on, I capture the input after advanceClock and before appFrame runs, and note ballPosition() after it. startRecording resets any earlier run. tavix-play starts recording after goToLevel, so navigation isn't captured. Replay has to reproduce a frame exactly. It should releaseAll, hold the recorded keys, set the cursor, install the events and step once. A test should record a short run, replay the inputs into a fresh game, and check the ball positions match. Writing the file needs a saveRun in a new Recording header.